The settings window only offers buffer size, continuous play, interval infos, the server set and resume play. Users with VLC 3 cannot set which audio language a file should play in when it has several tracks, nor whether subtitles show. The receiver has no text entry, so typing a language code is not an option. I want the settings to offer a choice of audio language from a fixed list, with the language's name shown, plus a subtitles switch. Both should be stored when the window closes, the same way the other settings are.

Today eQUELTSettings::init builds the buffer slider, the continuous-play and interval-info checkboxes, the server-set number, and the "Resume Play" checkbox at y 200. The destructor writes every key except the buffer size, which is stored as the slider moves, and then deletes the mainOS and vlcVersion keys. Nothing reads or writes configkey::audiolang or configkey::subtitles, so a VLC 3 user has no way to choose a preferred audio track or turn subtitles on from the box.

The receiver cannot enter text, so the language has to be picked. I'll put an eNumber under resume play at y 250. It runs from 0 to the size of vlclabels::languages, and 0 means the file's own track. The number is only useful if the user can see what it stands for, so an eLabel beside it shows the language's English name and follows numberChanged through showAudioLanguage. The names need an English field on LanguageNames, which vlclabels has to gain. I store the ISO 639-2 code rather than the index, because the code is what the key means and it survives reordering of the list. When the choice is 0 or out of range, the window stores an empty string instead of deleting the key. Below that, at y 300, goes a subtitles checkbox. It starts from configdefault::subtitles and is overwritten by a stored value, the way the other switches do it.

A static audioLanguageNumber turns a stored code into its position. It returns i+1 for a match and 0 for an empty or unknown code, so a stray value such as "xx'; rm" shows as the file's own track and is written back empty. The destructor range-checks the number before indexing languages with size_t(n) - 1, and showAudioLanguage does the same before showing a name. Otherwise it shows "the file's own".

The header needs the two methods and the four new public members, and its comment should mention the new settings. The help text gains lines for the audio and text keys. The test that checks every window's texts has to expect "Audio language:", "the file's own" and "Subtitles" in the settings window. The help text says "VLC 2 and newer" while my code comment talks of VLC 3; that wording is worth a second look.

The tests should pin the positions and initial texts of the four controls, with the number showing "0" and the name "the file's own" when nothing is stored. A table of cases should cover an empty stored value, "ger" kept as 2/German, a change from German to 3 saving "fre", an unknown code shown as 0 and saved empty, "eng" set to 0 saving empty, and "jpn" at 16/Japanese. Last, with the subtitles key deleted, the checkbox should start off, and checking it should store 1 on close.